Opening a file from the list should go to that file's page on the Drive web root that is configured, not always to Google's own site. This holds for Google documents, PDFs and plain files. Against the fake Drive, or any other safe address someone names, clicking a row today cannot be followed end to end, so this behaviour cannot be tested. Each kind of file should open at the same page on the configured root, and that page should show the file's name.

The open path in the model probably builds the browser address from a fixed Google host, and may use a different path for each kind of file. That means a configured web root is ignored. The settings side will gain a way to read the web root: by default it is Google's, a loopback or https address may replace it, and anything else falls back to Google. Opening should build on that, giving the root plus "/open?id=" plus the identifier for every file kind. Drive's generic open page already sends documents, PDFs and plain files to the right viewer, so I can use one address instead of a separate path per mime type.

In the test I set the web root only after the refresh has loaded both new files. That pins down that the setting is read when a file is opened, not cached when the model starts. I use three rows: a Google document, a PDF, and the existing text file. For each row I check that a new address is opened and that it matches the expected text exactly. I then fetch that address with a QNetworkAccessManager and expect status 200 and a body with an h1 whose id is name, holding the file's title. The fake server probably needs an open handler that renders that page, and this still needs a look. Here the root has no final slash. The popover test covers a root typed with one, so joining must not produce a double slash.

The opened list can lag, so I allow up to 15000 ms for it. I free each reply with deleteLater so nothing leaks across rows.